The desktop window's native functions (the file picker and its hashing) need to reach the same fingerprint cache and preview-token registry that the HTTP routes use. Those registries live as plain members of the App, so the window cannot share them. It may also still be hashing a picked file while the service shuts down. The window needs access to the very same registries, and that access must stay valid for as long as the window holds it.

Today App owns a library::FingerprintCache and a library::PreviewTokenRegistry by value. It hands references to them to SyncServiceDeps and to register_reference_routes. The desktop window's native functions also need these objects, so that a file picked in the window gets a preview token and fingerprint that the routes recognise. A plain reference is not enough: the window may still be hashing after App has begun tearing down, and it would then hold a dangling reference. I'll make both members std::shared_ptr, created with make_shared at the point of declaration. I'll add const accessors, fingerprint_cache() and preview_tokens(), that return copies of the pointers, so the window shares ownership.

The existing users that take references keep working if I dereference the pointers at those call sites: SyncServiceDeps gets *fingerprint_cache_, and register_reference_routes gets *preview_tokens_. The desktop-window code that will call the new accessors still needs a look to make sure it keeps its copies for as long as it might be hashing. A test should check that the accessors return the same objects the routes use, meaning a token registered through one path resolves through the other, and that a copy held past App's destruction stays usable.